The interpreter's protection against runaway recursion (deeply nested source text, recursive script routines) does not behave reliably when the host uses the script object from another thread or from a different call depth than where it was set up. Scripts can hit false "too deep" errors, or the guard can fail to fire in time. Every public entry point for parsing, registering or running should judge depth from where it is actually called.

The recursion guard probably measures stack use against a reference point captured once, likely when the object is built. Public entry points such as SetText, AddFunction, AddVariable, AddTypeText, RunMain and CallRoutineWithList then parse or execute relative to that stale reference. If the host calls from a worker thread, the distance is meaningless. If it calls from a shallower or deeper frame, the budget is skewed. I want each of these entry points to re-anchor the floor to the current stack position before doing any work. The three registration helpers also parse text through parser_, and AddVariable and AddTypeText recurse through ReadType. That is why they need the refresh before the TextParserScope opens, and not only SetText. A single constructor-time capture with a thread check would still mishandle call-depth differences, so re-anchoring per call is simpler.

One case needs a look. A native function called from inside running script code may call CallRoutineWithList again. The refresh then re-anchors mid-execution. I need to confirm that doesn't reset the budget for the outer run. Tests should pin down that ordinary scripts raise no false errors when driven from another thread. They should also show that absurdly nested text or infinite script recursion still ends in an error rather than a crash.